The test that simulates a second test running after a landscape-layout test does not set up that second test the way a fresh test really starts. It should begin in its own program folder, print to a PDF file on upright A4, and use the layout it finds. Only then does it show that the printout asks for nothing but its confirmation.

In ShellStampaGrafico, the test first runs a session on landscape paper and asserts that Grafici::Opzioni.Stampa.Verticale is 0. It then imitates the next test by calling TestSupport::StatoDiPartenza() and then SetUp(). Calling the fixture's own SetUp() probably does more than the test main does at the start of a test. It likely reapplies this fixture's print-to-PDF and layout settings, which would overwrite the landscape state left by the earlier test and hide the bug being checked. The old folder is also still held in `cartella`, so the "next test" reuses it instead of getting its own.

I reset `cartella` first so the next test gets a fresh program folder. Then I call StatoDiPartenza and only the base ShellTest::Fixture::SetUp(). After that I route printouts to Pdf() with Grafici::StampaSuFilePdf, leaving the layout as it was found. The test should pin down that StampaConLaSolaConferma succeeds and that the rendered page comes out upright A4.